A web page's scripts can keep the client busy indefinitely. Each script run may use the full per-run time limit, and a page that keeps loading the next page can chain those runs forever. Script time should be capped over time across all the pages a web view shows, so that such pages cannot starve the app.

Today ScriptDeadline::start sets the deadline to now() plus kLimit on the outermost start, and finish only resets m_passed when the depth drops back to zero. Each run therefore gets a fresh full kLimit, with nothing recording how much time earlier runs used. I want the deadline to be able to draw on a shared, optional ScriptTimeBudget. At the outermost start I record m_started and ask the budget for an allowance, passing kLimit as the cap it is given. At the outermost finish I report the span from m_started to now() so the budget can charge it.

Nested starts and finishes must stay uncounted, so only depth transitions to and from zero touch the budget. Without a budget, behaviour stays exactly as before. The budget is a shared_ptr because every page of one web view uses the same instance. The error log should name the shortened limit when one applied. Tests should pin down that repeated runs get less allowance, that nested calls charge only once, and that having no budget keeps kLimit.